The notes that let one run place its windows beside another run's windows are written whenever the program counts as placing its own windows. That apparently includes runs without a screen, such as the offscreen test runs. Those runs can leave notes of windows nobody sees in the user's runtime folder, and a real run on the desktop then steps aside for them. Notes should be written and read only on an X11 desktop. Tests also need to learn the notes folder from the library rather than work it out themselves.

Today the note writer (NoteWindowPlace), the reader (OtherRunsWindows) and ClearOfOtherRuns are each gated on PlacesWindows(). The header ties that to "where the program places its windows itself (X11)". I think it probably holds for the offscreen platform too, since the program still positions its windows there. So an offscreen run notes frames that exist on no screen, and other runs on the same display key read them. The folder comes from NotesFolder(), which sits in the anonymous namespace. Any test that wants to look at the real folder has to rebuild the QStandardPaths runtime path on its own and can drift from the library.

I'll put a narrower guard in the anonymous namespace, OnX11Desktop(), that is true only when WindowingName() is "xcb". I'll use it in all three places, so offscreen and Wayland runs neither write nor read notes. I'll leave PlacesWindows() alone, because other code may rely on its wider meaning for real placement. Narrowing it would change more than notes. I'll also rename NotesFolder to OtherRunsFolder and move it out of the anonymous namespace so the header can declare it next to SetOtherRunsFolderForTest. The test override still wins over the runtime path, and the header comments need the new wording.

The existing note tests run offscreen, so they would now see nothing. Their fixture has to set the windowing name to "xcb" through SetWindowingNameForTest and clear it in TearDown. A test should also pin the opposite case: with the offscreen name, no note file appears in the test folder, OtherRunsWindows is empty, and ClearOfOtherRuns hands back the place it was given. The lobby test can then include the otherruns header and use OtherRunsFolder instead of its own QStandardPaths lookup.